isValidUtf8 is about to get a fast path that skips ASCII in eight-byte blocks. The current test only checks each malformed sequence standing alone, so it cannot notice a block boundary that swallows or skips a bad byte. The UTF-8 test should reject every malformed case wherever it falls relative to runs of ASCII, and should still accept valid text around multi-byte characters.

Today the UTF-8 test checks one valid string and five bad ones, each on its own: a broken sequence, an overlong "/", a UTF-16 surrogate, a value past U+10FFFF, and a truncated sequence. The validator now tests eight bytes at a time with a high-bit mask whenever at least eight bytes remain, and hands anything else to U8_NEXT. The weak spots are where a non-ASCII byte sits at each offset inside a block, and the tail shorter than eight bytes that is decoded one code point at a time. Inputs shorter than eight bytes never take the block path at all.

So I gather the bad sequences into a vector and loop a prefix of 'a' from 0 to 17 bytes long. That covers every offset within two blocks and two more. Each bad sequence is tested at the end of the text and again followed by nine 'z' bytes. That puts it in a tail once and in front of a full trailing block once, which also catches a truncated sequence that could run into ASCII. A valid string with "é" and the family emoji between ASCII runs of the same length makes sure the fast path does not reject good text. SCOPED_TRACE records the prefix length and the printed sequence so a failure can be located.